When the program decides to update itself, it ends without closing its open windows properly. Edits that have not been saved are lost silently, and records taken over for editing are not given back. The windows should close as they do at a normal exit, asking about unsaved changes. If the user keeps a window open, an offered update should be held back. A mandatory update should still go ahead.

Today CheckForUpdateAndRun shows the mandatory warning or the Yes/No offer. Once update is true, it goes straight on to the network message and the updater, and the managed windows are never asked to close. That path skips the save prompts and the release of taken-over records that a normal exit runs through. I want a window-closing step right after the decision. The existing FormManagerCloseAll returns false when a window refuses, which fits the offered case: a refusal makes the function return false and the update is held back. For a mandatory update a refusal cannot stop anything, so I am adding a separate CloseAllFormsForExit service to CoreServices. It lets each window ask as at an exit and then closes it anyway. When nothing is plugged in it does nothing. I keep the mandatory condition in a named local so it can drive both the message and the choice of close.

The test stubs both services and records which one was called. Up to date and declined should not call either. Forced cases, including the network installation and the one where a window refuses, should call the exit close. Accepted offers should call the asking close, and a refusal there must make the function return false.